The analyser's spectrum mode (off, output, or input and output) cannot be chosen from the editor, and any choice would not carry over. Users want to pick it from the display-size menu and have that pick persist as a per-user setting that every instance and new editor window follows.

Right now the editor constructor only wires up the GUI scale preset. It reads the stored preset into the menu bar and routes menu changes to applyGuiScalePreset. Nothing tells the processor which spectrum mode to use, so each instance keeps its own default. The processor already has setSpectrumMode, and the graph reads the input spectrum when the mode asks for it. The settings store and the menu bar gain a stored spectrum mode and a callback. What is missing is the editor connecting them.

I treat the mode as a per-user preference, not instance state. So on construction the editor takes menuBar.getStoredSpectrumMode() and brings its processor in line with it, which means an open instance changes when a new editor opens. I am not adding it to the saved plug-in state because the choice should follow the user and not the session.

I put one applySpectrumMode in the editor that sets the mode on the processor and ticks it in the menu. Both construction and the menu callback go through it, so the two cannot drift apart. The callback fires only after the store has written the value.

Tests should pin down that with the mode off, playing audio asks for no repaint, and that input-and-output mode draws an input spectrum and stays pixel-exact under layered paints.